When an MPEG transport stream is longer than the MaxSize setting, recognition reports no end and leaves the file open for the end search. The wanted behaviour is that such a stream is cut at MaxSize, so the carved result always has a bounded end. This matches how the MPEG program stream, EBML and JPEG modules are meant to treat oversized files.

Right now the mpegts handler follows packets from the start. Once the walk runs past MaxSize it gives up and returns an end of -1, and the file is left to the end search. The test pins this down by setting MaxSize to 8 and expecting -1 for the first sample. I want the limit to act as a cut instead. The recognised file should end at its start plus MaxSize in KiB, the same unit the EBML test uses when it shifts MaxSize left by 10. So for the sample at offset 0 with MaxSize 8, the end should be exactly 8192. That is not a multiple of the 188- or 192-byte packet stride, so the cut has to land on the byte limit itself, not snap back to a packet boundary. The result is probably marked damaged, as the program stream module does even on a pack boundary.

The test comment changes from "left open, the end search finds its end" to "cut at MaxSize", and the expectation becomes 8192. The check with the default MaxSize, where FindEnd over the sample plus trailing zeros gives the file's exact size, stays as it is. That check confirms the end search still works when no cut applies.